Several test sources are out of step with the project's formatting rules, so running the formatter over them produces noise unrelated to any real edit. In this installation test fixture, the includes are not grouped the way the formatter wants, some calls run past the column limit, and short single-statement ifs are split over two lines. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

This is a formatting-only pass. The fixture currently lists the unistd.h include after string, in plain alphabetical order among the standard headers. The formatter's grouping wants it first in that block. I'll move it up, as in the other test files I'm touching. WriteMachineIni's single WriteFile call runs past the column limit, so its argument list breaks after MachineIni(), with the concatenation on an aligned continuation line. The same applies in ReadOnlyFolder's constructor, where the fs::permissions call that sets each regular file to read-only for owner, group and others needs to wrap. The two guarded single statements go the other way. The geteuid check that sets FSwitched from seteuid(65534), and the destructor's seteuid(0) check that calls std::abort, both collapse onto one line, because the style allows short ifs on a single line.

I don't want to reword or restructure anything by hand beyond what the formatter emits. Hand edits would just drift again on the next run. The conditions and calls themselves stay identical, including the order of dropping privileges and restoring them before permissions are reset, so the read-only folder tests should behave exactly as before. There is nothing new to test. The check is that the existing suite still passes, and that a formatter check over these files reports no differences afterwards.